When many walks run at once, as with an icon search for every project card, each one starts its full count of helper threads. Their threads and open descriptors then grow with the number of walks. The total for all concurrent walks should stay bounded, and the header should describe the real behaviour.

Right now walk_tree spawns options.threads − 1 helpers for every call. walk_threads allows up to 16 cores, and each walk thread holds kHeldLevels (16) folder descriptors open. With a dozen project cards each searching for an icon, that multiplies quickly. Lowering options.threads at the call sites would not bound the total, because the caller cannot see the other walks. So I want one process-wide budget of helpers, sized by walk_threads(). Each walk reserves up to threads − 1 helpers with a CAS loop and returns them after joining. The caller's own thread always works, so a walk never blocks waiting for helpers.

offer must then check the number of threads actually running rather than options.threads. Otherwise it queues work for helpers that don't exist. I'm also lowering the clamp to 8 and kHeldLevels to 8, to shrink descriptors per thread. If a thread fails to spawn, the whole reservation should probably still be returned. I also need to check how the actual thread count is set when that happens. The WalkOptions comment changes to say threads is a maximum. Tests should pin down that results are identical whatever budget is available, and that concurrent walks never exceed walk_threads() helpers in total.